Tidy up the top of the move-notation test file. Right now the tandem-piece FEN constants sit ahead of the record they feed, each with its own scattered comment, and the record type has no comment saying what it stands for. A reader has to piece the layout together before the table makes sense. Put the record's explanation first and give the fixture positions one description that says what each holds. Nothing the tests check should change.

Today the anonymous namespace opens with four FEN constants: kCrowdedRed, kCrowdedBlack, kThreeAndTwo and kThree. Each of the first three has a one-line comment, and kThree has none. After them comes the Written struct, which holds a fen, the moves and the expected chinese and wxf texts, with nothing saying what it represents. Then kWritten, under clang-format off, lists the cases. The order shows helper data before the type it serves, and the comments are split up so that kThree is only explained inside the comment for kThreeAndTwo ("three alone").

I plan to put a short comment on Written first, saying it is a move and the texts the writer must give for it. Then I will move the four constants below the struct, where they sit just above the table that probably uses them, and give them one paragraph headed "Tandem pieces" that describes each position in turn. I am not merging the constants into one declaration. Other files in this cleanup combine short scalar constants that way, but these are long char arrays, and one per line keeps them readable. I am also not moving them into the table itself, because several entries probably share them.

The FEN strings stay byte-for-byte the same, and so does the struct's layout. The comment claims still need checking against the positions. For example, kCrowdedBlack's two advisors are on file 4 and its bishops on 3, read from black's side. Since constexpr arrays only need to be declared before kWritten, moving them past the struct is fine. The existing cases should pass unchanged, and no new test is needed.